NITs come out in different forms from one report to another. On this voucher, the company heading glues on the stored check digit as is. When none is stored, it shows a dangling dash, and padding blanks pass through. Every window and printout should show a NIT the same way: thousands points and its check digit, using the stored digit when there is one.

Right now `leerEmpresa` builds the company line by hand when the NIT is above zero. It formats the NIT with "###,###.", then adds a dash and whatever `Db::text(q, 2)` holds. So an empty DV column gives "NIT 860.512.734-", and a padded one keeps its blanks. `terceroTexto` formats the third party by hand too, with a computed `DigitoVerificacion`. That is exactly what `nitConDigito` already does in the shared check-digit header.

Several reports carry their own copies of this formatting, and the copies have drifted. The cartera copy drops the thousands points, and another copy has no fallback. So I am promoting the invoice version, which trims the stored DV and computes a digit when it is blank, into the shared header as `nitConDv`. Then I delete the local copies: pagos, invoices, cartera, and the one next to `nombreTercero`. The cheque report also gets the shared call. Here, `leerEmpresa` keeps its `nit > 0` guard and calls `nitConDv`, and `terceroTexto` calls `nitConDigito`. This file probably already includes that header, since it calls `DigitoVerificacion`.

A data-driven test should pin down these cases:
- a computed digit versus a stored digit
- a stored digit with blanks, which gets trimmed and wins
- a short cédula
- a value under a thousand, with no point
- zero, which gives an empty string even when a digit is stored
- with an empty DV, `nitConDigito` and `nitConDv` give the same result